The rules library and the editor each read project XML with their own copies of the same logic: blank characters, case-blind attribute names, UTF-8 checks, entity decoding and line numbering. These copies already disagree, so a file can load in one and fail in the other, or fail with a different message or line. Both should accept and reject the same files for the same reasons. That includes a UTF-16 file, a file that is not XML at all, a file that opens with an end tag, and an attribute name containing a double quote. Error lines should also stay cheap to compute on large files.

Right now the parser in the rules reader carries its own IsBlank, EqualNoCase, LineAt, IsUtf8 and Decode. The editor's stream side has its own versions of most of these. LineAt counts line breaks from the start of the buffer every time it is called, and ReadHead calls it for every element. On a big project that makes the cost grow with the square of the file size. UnexpectedEnd has a third copy of the break-counting rule, where CR, LF and CRLF each count once. The reader also has no notion of a bad start. A file whose first tag is an end tag gives back an empty root and is treated as valid. UTF-16 or non-XML bytes run into whatever error comes next, usually an unexpected end, at some line that means nothing to the user.

I want both readers to call one set of helpers, so the rules here are written once: blanks, case-blind names, UTF-8 validity, entity decoding, line counting and classifying the file's start. The reason strings should be shared constants too, so the editor and the rules code say the same thing. The other option is to patch each copy to agree, but these copies have already drifted, and they would drift again. The editor's strict UTF-8 decoder can then use the same validity check before it converts, instead of keeping its own hand-written state machine.

For line numbers, the parser asks about offsets that only increase as it moves forward. So I can keep a running counter that feeds it just the bytes since the last offset it was asked about. Fail then has to stop being const. The one out-of-order case is UnexpectedEnd, which wants the last line that holds anything. It can run a fresh counter over the whole buffer, since it happens only once and then throws. The invalid-attribute-name error reports node.line, which was computed when the element started, so it does not break the forward-only order either.

The start check runs on the first tag, found as the first non-blank byte. It has two stages. It first looks at a single byte, because the tag might be a lone ">" or might never close. Then it looks at the whole tag once the tag is read. If the file is nothing but blanks, that first position is npos, it never matches, and the reader still ends with the unexpected-end error. An end tag at level 1 should fail instead of producing an empty document, so the early return in Document goes away. An attribute name with a double quote cannot be written back as it was read, so I throw a ReadError that carries the reason, the element, the attribute and no value. This is the same structured form the project reader's Fail now uses.

While I'm in here, ReadText can skip text pieces that are all blanks, which is the usual layout whitespace before a child. It can also decode without copying when the piece has no tab, and the attribute vector can be reserved from the count of "=" signs. XmlNode gets a non-const Attr too. Removing XmlReader::Decode, IsUtf8 and LineAt means the header changes, and any other callers probably need to move to the shared helpers. I still need to search for them.

Tests should cover these cases: a UTF-16 file and a binary file, each rejected with its own reason at the first tag's line; an end tag as the first element; a quoted attribute name; and error lines deep in files with CRLF, lone CR and lone LF, matching the old counts. They should also check that the unexpected-end line is the last line with content, that blank-only text stays empty, and that tab stripping and entity decoding come out unchanged.